Under load, serving short lookups through the database is wasteful. Today the database thread spins for a while looking for new jobs before it sleeps, and the stream server's connection loop spins again waiting for each answer. Both burn CPU, and every lookup still costs a thread hand-off each way, which on a busy machine is far dearer than the lookup itself. I want short lookups from non-GTK threads answered right on the calling thread when the database is idle and nothing is queued. Jobs must still run first come, first served, and the connection must still serve one job at a time.

Right now everything goes through the queue. `post` pushes a job, sets `pending` and notifies only if the thread is `sleeping`. In `run`, an empty queue sends the thread into `wait_briefly`, which yields for up to `kSpinBeforeSleep` (200 µs) while watching `pending`, and only then blocks on `wake`. The destructor sets `pending` so that a spin ends at once. On top of that, the stream server's `async_lookup` spins for `kLookupSpin` (50 µs) waiting for the answer before it gives up its thread. So a single lookup can cost two spinning threads plus two hand-offs, and the spinning wastes the very cores the other threads need.

The real cost is the hand-off. If the database is idle and nothing waits in the queue, the caller can run the work itself, because no ordering is broken and nobody else is touching the connection. So I'll add `run_now_or_post` to the header. It calls `try_hold`. On success it runs the work inside a `Holding` guard and calls `done` on the same thread after letting go. Otherwise it falls back to `post(work, done)`. The spin in `run` and the `pending` atomic go away. `Core` instead gets a `busy` flag and a `held_by_caller` atomic, and the database thread simply waits until the queue is non-empty and not busy.

`try_hold` takes the mutex, and if the database is not busy, the queue is empty and the state is not stopping, it sets `busy` and `held_by_caller`. If another caller holds it and nothing is queued, it is worth looking again a few times, because that work is a lookup and ends within a moment. So it retries up to `kHoldRetries` times, with `kPausesPerRetry` CPU pauses between looks, and it cuts the pauses short once `held_by_caller` clears. It does not wait when the database thread holds the batch, since that could be a scan, and it does not wait when something is queued, since jumping the queue would break the order. I won't run the work under the mutex: posters would then block for its whole duration.

The edge cases need care. A job posted while a caller holds the database must run after it. `post` may notify the sleeping thread, but `ready()` is false while `busy`, so the thread goes back to sleep. `release_hold` then clears both flags and notifies if the thread is sleeping and the queue is non-empty. If the work throws, `Holding`'s destructor still releases the database. The database thread sets `busy` while it runs a batch and clears it afterwards, bumping `generation` under the mutex. That lets work that holds the database tell whether any queued batch ran in between. On shutdown the state is gone, so no caller can hold the database any longer, and the thread can drain the queue without checking `busy`. The destructor no longer touches `pending`.

On the stream server side, `async_lookup` should drop its spin-and-give-up state machine and call `run_now_or_post`. An idle database then answers inline and the request resumes from the loop's own queue. The header comment should also say never to call this from the GTK thread, since it may wait for one statement.

For tests, I want one that pins the idle path: the work runs on the caller's thread, `done` fires before the call returns, a job posted from inside the work still runs, and `generation` rises after a batch. The same test should cover the busy path. Behind a gated long job, the lookup is queued, runs on the database thread, and lands between "long job" and "later job". A stress test with several threads mixing `run_now_or_post` and posts should show that no two pieces of work ever overlap and that each one runs exactly once.